A stat row in the hover panel shows only one reading at its right, either plain text or a pressure reading with its coloured dot. Some stats need to show a change instead, for example swap used going from 6.2 GB to 0.3 GB, or memory pressure going from one level to another. A row should be able to show a before value and an after value with an arrow between them. Each side should keep its own dot when it is a pressure reading. The arrow should be drawn faded. The row's text form should still read naturally, with the arrow in it.

Right now a StatValue is a variant of QString and PressureValue. textOf returns either the string or the pressure's localized text. valueWidth measures that single text with the panel font. When there is a known pressure it adds dotSize and innerSpacing. paintEvent draws the dot through pressureDotRect at valueLeft, moves the text rect right, and draws the whole text in m_surface.ink(). That layout only works for one dot at the start followed by one run of text. A before/after value can hold a dot on both sides and a faded arrow in the middle, so that assumption breaks.

In the header I plan to split out a StatSide type, the old two-way variant, and add a BeforeAfter struct holding two sides. StatValue becomes a three-way variant. textOf gains a branch for the change case: before text, a space, the arrow, a space, after text. Each side is turned into text by a small textOfSide helper. The arrow character is U+2192. The header comment says the arrow is not read. That probably means the accessible or spoken form handles it elsewhere, which I should check rather than assume.

For layout, bolting more special cases onto valueWidth and paintEvent would mean computing the same offsets twice and hoping they agree. Instead I want one private function, pieces(), that returns the value as an ordered list of Piece entries. Each entry is an optional dot, a text, an opacity and a measured width. valueWidth sums the widths plus innerSpacing between neighbours. paintEvent walks the same list, advancing x by each width plus innerSpacing. A dot piece draws an ellipse centred vertically. A text piece sets the pen to m_surface.ink(piece.opacity) and draws into a rect one pixel wider than measured, so rounding doesn't clip the last glyph. Because the painter and the measurer share one list, they cannot drift apart. Piece is declared in the header but defined here, and the header needs vector.

The edge cases come down to where dots appear. A PressureValue with no pressure gets no dot piece, only its missing-value text, which matches the old behaviour. A plain string gets one text piece. The single-value pressure case still produces dot, spacing, text, so the width stays dotSize + innerSpacing + text width as before. The arrow carries an opacity constant of 0.4 and everything else stays at full opacity. With the dot now placed by x, pressureDotRect is no longer used in painting. I need to check whether anything else calls it before I drop it.

Elsewhere, the memory pressure and swap labels are being pulled out into memoryPressureLabel and swapUsedLabel. Probably a caller will build BeforeAfter rows with those labels. Every std::visit or get_if over StatValue across the project needs a look for the new alternative. Any exhaustive visitor will no longer compile, and code that falls through to std::get<PressureValue> would throw on a BeforeAfter.

Tests should pin down a few things. textOf of a BeforeAfter of two strings should give "a → b" with single spaces. A pressure side with no reading should render as the missing value. valueWidth for a plain string and for a single pressure value should be unchanged. The width of a change should equal the sum of its pieces plus the gaps, and should grow by dotSize + innerSpacing for each known pressure side. Equality of BeforeAfter values should work through the defaulted operator==.